When the bot runs with the web console, the operator cannot tell who is in the world right now. The console page has no list of online players, and the metrics carry no count of players online. The game logic never hears of departures, so it cannot supply either one. The operator should see the avatars currently present, each with its name and any known character details. A player-count metric should go up and down as people arrive and leave. After a lost connection and re-login, the list should start over cleanly instead of holding stale or doubled entries.

In the realtime path, the bot builds a `console::web::ActivityFeed` and a `console::web::GameMetrics`, bundles them in `ConsoleFeeds`, and hands them to `ConsolePage::open` once the form is running. The network SDK, `net::NetWorldSdk`, drives the game through its event handler. Its only side channel is the reconnect hook, which clears the shroom cache. Departures never reach the game, so nothing on the bot's side keeps track of who is present. The console has nothing to show, and the metrics have nothing to count.

I want a presence channel that runs beside the game instead of changing the game's event interface. A departure event would otherwise mean teaching the game something it deliberately ignores. The SDK gets a presence hook modeled on the reconnect hook. It is called inside Wait, in order with the events, for arrivals, for departures and for a reset on re-login. On a departure the SDK's attributes stay untouched, so the game still reads what it last saw. In this file I create an `OnlineAvatars` roster next to the metrics and add it to `ConsoleFeeds`. I pass it to `ConsolePage::open` and register a hook that updates the roster by session. After each call the hook pushes `online.count()` into `metrics.playersOnline`. Keying removals on the session, not the name, matters because two avatars can share a name. The SDK skips any arrival that lacks a name or session, since it could never be matched with its departure.

The reset case matters. After a reconnect the world reports everyone present as arriving anew. Clearing the roster on kReset, which fires before the reconnect hook, avoids double entries, mirroring how the shroom cache starts empty. The hook captures `online` and `metrics` by reference, and `world` is declared after those locals, so it is destroyed before them. Still, `HookRemoval`'s destructor clears the presence hook as well, not only the reconnect hook. The console API and page need to accept the roster as well, and that still needs a look in those files.

Tests should pin down three things. An arrival reaches the hook with name and session. A departure reaches only the presence hook, leaves the game's events and attributes as they were, and carries the same session as the arrival. A console query of the online list shows arrivals, drops the avatar that left, and the players-online gauge follows the count.